The rule that reads the sex field's letter (F or D for a woman, M or U for a man) is private to the patients overview figures. The meal-plan calculation needs the same reading of a subject's sex, and both places must always agree.

Today an anonymous-namespace helper maps the letter to Bmi::Sesso and returns nothing for any other letter. Figures::bmiCategory uses it. With a known sex it picks that table's category. Without one, it keeps a category only where the woman's and man's tables agree. The plan window now works out a proposal from the subject's data, which probably needs the same mapping. A second copy there could drift, for example if a letter is added on one side only. So I am moving the helper into the Bmi namespace beside Sesso, since that is where the sex enum and the category tables already live. The header needs <optional>, and its comment should say the match is on upper-case letters, as the field stores them.

Lower-case or other letters still give no value, so bmiCategory's agreement fallback behaves as before. The overview's categories should not change. A test should check that a subject with "M" gets a plan calculated from its data and saved beside the diary, and that no message boxes appear.